The integer-parsing test for the settings store repeats checks that the settings file tests already make: the fallback for unparsable text, the write-back and the missing-key default. Trim it to what only it pins down, so each behaviour has one owner.

Right now the test checks the string parser in a table loop. It then builds a SettingsStore over a FakeSettingsBackend and checks several more things through it. "12abc" falls back to 4. Text with an embedded NUL reads as 1. WriteInteger stores "-1". A missing key returns -3. Of these, only the NUL case looks unique to this test. The fallback, the write-back and the default on a missing key are probably exercised through the real file backend elsewhere, though I still need to confirm that coverage before I drop them here.

I'll keep the NUL case. Stored text ending at its first NUL is a backend-level quirk that the file format may not be able to express. I'll construct the store inline, since it is used once. A short comment will say where the dropped cases are covered, so nobody adds them back. The test still has to pin down that "1\0" "2" reads as 1 and not as the default 4.